The tests have no way to make a file write fail the way a full disk does. That leaves the failure paths of the new write-temp-then-rename file handling untested. I want a test helper that makes large writes fail for the length of a test and then puts things back.

The test helper header has only TempDir and a few file-reading functions. Nothing in it can force a write to fail partway through. The joined split-set file is now written under a temporary name and committed by rename. To test that, I need writes to fail so I can check that the temporary file is removed and that errno explains the failure. Filling a real disk is not practical. Lowering RLIMIT_FSIZE gives EFBIG on any write past the limit. By default the kernel also raises SIGXFSZ, and that signal kills the process, so the helper must ignore it while the limit is in force.

I'll make an RAII class. The constructor ignores SIGXFSZ, saves the current limit, and lowers only rlim_cur. The destructor restores the old limit and the old handler. Lowering only the soft limit matters, because an unprivileged process probably cannot raise its hard limit back up. Tests should check that a too-large write fails, leaves no temporary file behind, and leaves the target untouched.